Audio, video and subtitle each keep their own pair of timers, one pruning aged pre-record data and one reporting buffer state every ten minutes, with duplicated start/stop code. Unify this so all three behave the same, a repeated start never leaks a timer, and stop reliably ends both.

Today BmAudio holds two raw source ids, mAudioBufferDeleteTaskId and mAudioBufferReportTaskId. gStartAudioTask arms a 1000 ms delete timeout and a 600 s report timeout, each only if its id is zero, and gStopAudioTask removes whichever ids are set and clears them. BmSubtitle repeats this with a 100 ms delete interval. BmVideo repeats it with 1000 ms, deletes from both mVideoBuffer and mRtspBuffer, and also zeroes the ids in Start. Each class needs its own static callbacks that cast the gpointer back.

I want one small member object that owns both ids. Its Start takes the delete interval and two callbacks, which become lambdas capturing this. Its Stop removes whatever is running. Only the delete interval and the work differ between classes, so the ten-minute report can live inside it. The header here just swaps the two ids for that member and includes its header. The test should call Start twice, run the default context until the drop count reaches three, and check that nothing has been reported yet. After Stop, running the loop must cause no further drops, which proves the second Start left no stray source.